The modern shop generator spends a long stretch on the main thread before the writer threads get any real work. Product pictures are read and measured up front, and the home, welcome, price-list and order pages are built and written one at a time. Generation should overlap this work on the writer threads and finish sooner, producing the same pages.

In writeOrderPages the order page is written directly, and then ceny.php is built by priceListScript and saved with savePageBytes on the calling thread. That script only reads the site. Elsewhere, the picture reading is moving onto the writer threads beside each product page, and the home and price-list pages are becoming tasks too. So ceny.php can follow the same pattern. I capture a const Site pointer and submit a task that writes the script with writeFileBeside at context.shopFile("ceny.php"), keeping the trailing CR LF.

I need to confirm that priceListScript does not depend on product picture sizes. If it does, it has to wait until finishWrites, as the home page now does. It probably uses only prices and names, but that still needs a look. The lambda keeps a pointer to the site, so the site must outlive the queued tasks. A test should compare the generated ceny.php, including its final CR LF, against the output before this change.